The sources do not follow one consistent layout. Include order differs from file to file. Some files keep gtest and boost headers in a separate block and others do not. Some long expressions run past the line limit, while others wrap in different ways. Switch cases are sometimes packed onto a single line. I want the whole tree, tests and tools included, to follow the project's formatter style, so that later changes produce small diffs and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The dialog test file puts the standard headers first and gtest after them, in its own group. Other files order their headers differently. Some wrapped lines were broken by hand: the SampleTemplate aggregate packs its leading fields onto one line, and the list-click expectations split a string concatenation in the middle of an argument. A formatter run over these files produces a different layout, so whoever next touches them ends up reformatting along the way. That hides the real edit. I want the layout normalised once, on its own, with no logic mixed in.

My plan is to apply the formatter settings as they stand and not tune individual files by hand. Adjusting the config to match today's mixed layout is not an option, because the files do not agree with each other. So in this test file gtest moves to the top, the template fields go one per line, and the ListTest expectations rewrap to the column limit. The same pass covers the dialog source's focus switch, the copy-tree and ini-file tests, the regex escape test, and the bench tool. In one of those places the formatter splits a string literal pair ("\x01\x07\x1B" "A\xBF\xFE") across lines. The concatenation and the separate hex-escape boundary survive, but I should confirm the bytes are unchanged.

This is pure formatting, so no new test is needed. The existing suites should still pass unchanged, with the same dialog log vectors and the same message-box texts. The thing to watch is that reordering includes does not expose a header that silently relied on an earlier include. A clean build of every touched file checks that.